Wide radiographs and large XRF imports break the app: data positions, view edges and marker positions are kept in 16-bit integers, so anything past 32767 overflows. Positions and columns need to hold the full width of an image or table.

DrawColourProfile saves the composition buffer's scale top, left, width and height in 16-bit Integer values via core::cint before it draws the colour profile. Now that positions and columns are widened to Long across the shared state (DataLength, LabelPositions, NotePositions, and the XrfData shape, which now uses larger row bounds), a crop strip or a picture scaled to the full data width can exceed what cint accepts. cint would then probably throw or wrap, and the saved scale would be wrong when it is restored. I switch these four values to Long through core::clng, the same conversion the function already uses for n, so this function works at the widened sizes like the rest of the code.

Picture scale values are doubles, so clng still rounds them. Keeping that rounding avoids any change in behaviour for narrow images. The early return for n <= 0, or for a ColourProfile that is unallocated or too short, stays the same. A test should draw a profile over a crop wider than 32767 columns and check that the buffer's scale afterwards equals what it was before. Other cint calls on positions probably need a look as well.